Converting a DVD title can leave useless files in the output folder. When the Start sequence is abandoned after some output names are already taken, their empty files stay behind. When a job fails or is stopped, whatever it wrote stays, even if nothing in it can be played. A job whose trim start falls inside the title's last group of pictures runs to its end, writes no picture, and still shows as a 100% success. Only files that actually play should be kept, and only a job that produced one should count as finished.

Right now `StartConversion` clears `FJobRows` and `FOutputFiles`, then for each checked row asks `MakeOutputFileName` for a name. That call claims the name by creating the file empty. If a later step of the row's setup fails, the function returns `srAbandoned`. `BuildOutputOptions` can also throw on a broken "paraVolume". Either way the claimed files stay on disk. On the other side, `HandleTermination` maps the job to its row, calls `JobEnded` and, when `info.Finished` is set, `JobFinished` and the after-run actions. Nothing ever looks at what the file contains.

For the start, I'll record every claimed name and tell the host through a new `OutputClaimed` hook. A small scope guard gives the names back unless a `started` flag is set just before `RunProgressModal`. A guard rather than cleanup at each `return srAbandoned` also covers the exception path. When giving back, I only remove a file that `lstat` says is regular and still zero bytes, so a file something else has written to since is left alone. Each removal is reported through `OutputReleased`.

At termination I need a real test of "plays", not just a size check. A cut MP4 has no index and a SWF with only a header is non-empty, yet neither plays. So `IsPlayableFile` opens the file with FFmpeg and tries to decode something. The path is prefixed with "file:" so a colon in the name isn't read as a protocol. It opens decoders for video streams, and for audio ones too unless `needPicture` is set. Opening and closing happen under `CodecLock()`, with a guard that frees the decoders under that lock. It gives up after 500 packets. It rejects non-regular paths such as `/dev/null` or a folder, and missing or empty files.

A finished job must yield a picture whenever its output has video. I keep `FOutputHasVideo` from `!output.DisableVideo` for that, so sound alone after a late start doesn't count. The outcomes become a `TOutputState` per job. Finished and playable is `osWritten`. Playable but failed is `osKept`, playable but stopped is `osStopped`. Anything else gets unlinked (again only if it is a regular file). It is then marked `osNothing` if the job finished, `osRemoved` otherwise. An `osNothing` job still gets `JobEnded`, but it returns before `JobFinished`, so it never shows 100%. It also returns before the after-run code, which probably means a last job with nothing playable skips the after-run actions. I should confirm that this is what the host wants.

The late-start case is also worth catching before the run. `StartLeavesAPicture` reproduces the engine's start-time seek. It only bothers when `TrimStart` is within `kLongestGroup` (1.5 s) of the part's end, since a DVD group of pictures lasts about a second at most. It seeks backward to the trim start offset by the input's `start_time`, then decodes and asks whether any frame carries a timestamp at or after the target, draining the decoder at the end. If it can't tell, it answers true so it never blocks a start wrongly. Where it gets called from, probably the host's start checks, still needs a look. The host also needs `OutputStates()` and the two new hooks, and the `JobFinished` comment should change to say the file plays.

Tests should pin down several things. An abandoned start leaves the output folder empty. A stopped run ends with each job either `osStopped` with a playable file or `osRemoved` with no file, and the never-started last job is `osRemoved`. `IsPlayableFile` accepts a real MP4 and rejects a truncated one, a header-only SWF, an empty file, a missing file, `/dev/null` and a directory. A sound-only file passes without `needPicture` and fails with it. `StartLeavesAPicture` on a 12 s title answers true for early starts and false for a start at 11.9 s, and behaves the same way within a 4 s chapter range.